The burn-folder dialog always speaks Chinese, whatever language the user runs the program in. The drive-initialisation failure and the "no DVD recorder found" note are fixed Chinese strings, and the Help button always opens the default help page. The dialog's messages should follow the user's chosen language, and its help should open in that language when a translated page exists, matching the rest of the program as it gains translations.

The dialog's constructor calls OpenDiscLibrary with a literal Chinese failure text. FillDevices shows a literal "找不到 DVD 刻录机。" through ShowNoteBox when no device is found. On the wx browser path, OnHelp builds the page location as ApplicationFolder() plus kHelpPage. RecorderSession has the same texts, and I am wrapping them there in Tr at use, with the constant marked N_. The dialog should look up the same catalogue entries, so its strings stay byte-identical to the Chinese msgids and go through Tr from base/translation.h. For the help page I use LocalisedFile(ApplicationFolder(), kHelpPage), as ShowHelpTopic now does, instead of joining paths by hand. That way the lookup of a per-language help file stays in one place. I assume it falls back to the default page when no translated one exists.

The wrapping of the browser URL changes from U to Plain, as other wx calls are moving. It is worth checking that Plain converts a UTF-8 path correctly when the folder holds non-ASCII characters. The help_ callback path is untouched and still gets the bare kHelpPage, so whoever receives it probably localises it, since ShowHelpTopic does. Tests should pin down two things. With a translated catalogue loaded, the note and init-failure texts come out translated, and with none they stay Chinese. The help URL should point at the localised file when one exists and at the plain page otherwise.